Uploads from terminals currently write directly into the final file in the terminal's working directory. If a transfer is interrupted or incomplete, a truncated file sits under the real name, where other tools may read it. Downloaded data should become visible under its final name only once complete.

Today the upload writes straight into the destination path, for example ADDR_A/LOG.DAT under the working directory. So anything that reads that directory can pick up a partial file while the transfer is still running or after it fails. The existing test for an incomplete local file simulates truncation by resizing the destination path itself in onUploadEnd. It then checks that the transfer counts as a failure and that the terminal's file is kept even though deleteAfterUpload is set.

I will have the upload write into a temporary sibling with a ".zelo-part" suffix. That file is renamed to the final name only after its size is verified. The deletion on the terminal then follows. With that in place the truncation hook has to target the temporary file, since at onUploadEnd that is the file that exists. The test should still pin down failure plus the terminal's file being kept. It is probably also worth checking that no truncated LOG.DAT appears under the final name and that a stale partial file is handled on retry.